The test that checks host tempo against the "Sync On" switch is too weak. With Sync on it only requires a 90 BPM host render to differ from the 120 BPM manual render by some amount, so it passes even if retriggers land at the wrong places. I want it to check where retriggers actually fall at 48 kHz: on the eighth-note grid, every 12000 samples at the "BPM" parameter's 120 and every 16000 when a host plays at 90. The existing checks must stay: host tempo matches a manual 90 exactly, and it has no effect while Sync is off.

Right now `HostTempoDrivesTheGridOnlyWhileSyncIsOn` writes the standard 110→440 Hz glide and renders it several ways. It asserts that the host-tempo render matches the manual-90 render within 1e-6, that the unsynced render ignores `--bpm`, and that host and manual-120 differ by more than 0.05. That last check proves only that the two tempos give different audio. Retriggers shifted by any amount, or spaced on the wrong note value, would still pass. The check I actually want is about timing.

Eighth notes at 48000 Hz take 12000 samples at 120 BPM and 16000 at 90. To find where the first retrigger lands, I compare each synced render with the plain unsynced render. Sync being off there probably means no grid retriggers, so the first sample where the two part should be the first grid retrigger. I'll add a small `firstDifference` helper. It walks samples in order across every channel and returns the first index whose difference exceeds 1e-6, the same tolerance the exact-match checks use, or -1 when the renders never part. Then I assert that the index is positive and divisible by the grid step. The positive check matters because both -1 and 0 are edge cases. Zero modulo anything is zero, so an index of 0 would pass the divisibility check for no reason, and -1 would mean no retrigger happened at all. With the new checks in place, the 0.05 check adds nothing, so I'll drop it.

The input signal is the other problem. I believe a retrigger has to wait 256 samples after a segment switch before it takes effect. With the 110–440 Hz glide, cycles near the top run barely over a hundred samples. Segments can then be shorter than that wait, and a retrigger near a grid point could be swallowed or deferred, so the first difference would not land exactly on the grid. A 40–60 Hz glide gives cycles of roughly 800 to 1200 samples, which keeps every segment longer than the wait. I'll say why in a comment beside the call.

To get that input I'll give `glide` two trailing parameters, `fromHz` and `toHz`, defaulting to 110 and 440. The chirp phase becomes fromHz·t + (toHz − fromHz)/(2·seconds)·t². With the defaults that is exactly the old 110·t + 330/(2·seconds)·t², so every other test keeps its input unchanged. I prefer this to a separate helper because the sweep logic, the quarter-turn second channel and the 0.8 level all stay in one place, and the header comment only needs to mention that the endpoints can now be chosen.

One edge case in the helper: it loops to the shorter of the two buffers and reads channels from the first. Here all renders come from the same mono input, so the channel counts should agree, but I'll keep it simple rather than guard against a mismatch. I'm also assuming the render arguments for `manualTempo` leave BPM at its default 120 with Sync on. I should confirm that against the setup lines, since the 12000 expectation depends on it.

What the test now pins down: the first manual retrigger lands on a multiple of 12000, the first host-driven one on a multiple of 16000, the host tempo reproduces the manual one sample-exactly, and with Sync off a host tempo changes nothing. Failure messages print the offending index so that a misplaced retrigger is easy to read.